Several files each carry their own private copies of small text helpers, such as whitespace trimming, number parsing and ASCII case handling. The copies can drift apart. Parsing a configured number should behave the same everywhere, with one shared, tested implementation in place of the duplicates.

Right now this file has its own anonymous-namespace `trimmed` that strips space, tab, CR and LF. `real_of` also calls `std::from_chars` inline and only accepts the result when there is no error and the whole trimmed string was consumed. Other files have their own copies of helpers like `ascii_upper`, `is_ascii_space` and `append_utf8`, so the same job is done several ways. I'll drop the local `trimmed` and include the shared `app/text.h`, which I expect to supply `trimmed` and a `parse_real` returning an optional double. Then `out = parse_real(s).value_or(out)` keeps the current behaviour: a failed parse leaves `out` unchanged.

I need to check that the shared `trimmed` strips the same characters as the old one. It probably uses a wider whitespace set, possibly including \v and \f. I also need to check that `parse_real` still rejects trailing junk and partial numbers. The blank-string-returns-0.0 path and the final `isfinite` fallback stay as they are. Tests should cover: padded numbers, trailing garbage (which should give the fallback), an empty or blank string (0.0), and an unparseable value.